Several event-file commands still do nothing. "save" and "load" should open the saved-game list in save or load mode, and "cgfull" should mark every gallery picture as seen. Two further things are wrong. "mark" can stop skipping, but the quick buttons do not update to show that. "gameclr" sets its cleared flag only after the clear count is stored, and storing the count writes out the global progress, so the flag misses that write. A game that reaches its ending or unlocks the gallery through these commands should behave fully, and the cleared state should persist.

Right now the table rows for "load", "save" and "cgfull" point to nullptr, so the interpreter does nothing when a script runs them. The host interface is where the interpreter talks to the form, and it is gaining hooks for these: OpenSlotDialog with a save/load bool, MarkAllGalleryPictures, and QuickButtonsChanged. On the form side, OpenSlotDialog opens the list dialog and MarkAllGalleryPictures sets flags for the gallery list's count. The interpreter handlers only need to forward to those hooks and return kTableResult, like Gameinit does. I don't want the slot logic in the interpreter, because it has no access to the dialog, the gallery list or the slot files. The hooks default to empty bodies, so other hosts and test hosts are unaffected.

In Gameclr, the assignment to sv::kClearCount calls host.CountGameClear(). According to the form's design, that flushes the global progress, and the flush copies E back from progress. So setting the E bit for kGameClearedFlag afterward means the flag is not in the flush and probably gets overwritten by state_.E = progress_.E. Swapping the two statements fixes it. I'll add a comment so nobody reorders them later.

In Mark, the branch that clears ReadFlag, SkipState and kSkipButton changes skip state behind the quick buttons' back. Calling QuickButtonsChanged there lets the form repaint them through RefreshQuickButtons. Tests should check four things. Gameclr must call SetBit before CountGameClear; a fake host can inspect the E bit inside CountGameClear. Save and load must call OpenSlotDialog with true and false. Cgfull must call MarkAllGalleryPictures once, and Mark must notify the host only in the branch that resets skipping.